The engine's headers all sit in one flat directory, which makes it hard to see which code models the timetable, which prepares sessions, and which runs the search. The headers should be grouped by role, and every includer, this test included, has to keep compiling against the new locations.

This test file includes engine headers by flat paths such as "engine/run_state.h" and "engine/displacement_search.h". The headers now live in role subdirectories. engine_state.h and timetable_model.h move under engine/model. session_building.h moves under engine/preparation. condition_checks.h, displacement_search.h, incident_list.h, run_host.h and run_state.h move under engine/search. The old paths will no longer resolve, so the includes here have to follow. The alternative is to leave forwarding headers at the old locations. I am not doing that, because it would keep the flat layout alive and hide which component each file depends on.

Only the include lines change. The test's own logic, the host that counts what the search reports, and "support/model_fixture.h" stay as they are. I reorder the includes alphabetically by their new paths, matching the other updated files. The test also has to find the headers through the same include root as before. Whether the build's include directories need any adjustment still needs a look. There is no new behaviour to pin down: the existing tests should compile and pass unchanged.